The main window's source carries leftovers: a stored layout scale with a public getter that nothing needs any more, and a stack of includes (file dialog, key and input-method events, resize events, screen, keystroke, speed, lesson form, beep, code-page, tick and report headers) that this file no longer uses. Clean them out so the file states only its real dependencies and builds with less coupling.

In TFormHOknoPM::PlacePanel the scale factor k is computed from how much room each fitted label needs, rounded up to the next twentieth, and used right away through the sc lambda to set every placed widget's geometry. It is also copied into meritko_ and exposed through Meritko(), but the status panel's layout only ever uses the local k. Probably no caller of Meritko() remains, though I still need to search the project to confirm that before dropping it. If none remains, I drop the member, its initialiser, its getter and the stored copy, rather than keeping an unused accessor "just in case". The layout behaviour itself stays exactly as it is.

The same pass trims includes. I remove each header only after checking that this file no longer names anything from it. Some of these may still be needed indirectly, for example if the header declares types this file uses, so a clean build is the real check. No behavioural test changes. The build must still succeed, and the panel must still lay out the same at a scale of 1 and at larger scales.